The code that reads numbers and words out of the command line, frame rates and file names exists in several near-copies, one per file. Each copy has its own rules for case folding, digit limits, signs and ranges, so the same text can be read one way in an option and another way in a file name. Every fix or tightening has to be made in each copy and can drift. I want one shared reading of whole numbers, decimals and case-blind words used everywhere, with no change to what file-name guessing accepts today.

The name-guessing file keeps private helpers. `lower` folds ASCII capitals, and `wordIs` compares a length-bounded word against a lowercase name. `readSide` builds its value digit by digit. It refuses an eighth digit, no digits at all and an all-zero value. The frame-rate file has its own `wholeNumber` and `decimalNumber`, and options has `parseNumber`, `parseReal` and a null-terminated `sameWordAnyCase`. These are the same ideas written three times, with slightly different limits. Now that shared cli helpers exist for bounded whole numbers, decimals and ASCII word comparison, I want this file to use them. The next rule change then lands in one place.

In `readSide` I keep the digit-counting loop, because the helper reads an exact range and I still need to know where the side ends and how many bytes it took. The loop only counts, bailing out once `++n` passes 7. The range [text, text + n) then goes to `readWholeNumberIn` with bounds 1 to 9999999. The lower bound of 1 keeps "all zeros" refused. The empty range for n == 0 should fail inside the helper. That still needs checking, or I could add an explicit guard. The range holds only digits, so a sign the helper might allow can never come into play. I am less sure how the helper treats leading zeros such as "0000640", which the old loop accepted as 640. I will confirm it limits length rather than rejecting them. `lower` becomes `asciiLower`, and `wordIs` becomes the length-taking `sameWordAnyCase` from words.h. The old comparison folded only the word, so it relied on the named sizes being lowercase. A helper that folds both sides is at least as permissive and behaves the same on that table.

Tests should pin sizes like "cif", "CIF" and "1080P" in names. A side of 1 and one of 9999999 must be accepted. Zero, "0000000" and eight digits must be refused, and a seven-digit side with leading zeros must be read. Deep-sample tokens with "le" or "be" suffixes in mixed case must still be recognised.